When the merged output file cannot be opened, synced, or moved into place, the error reported to the user is only a bare message such as "sync failed" or "cannot put the output in place". The underlying system error (permission denied, disk full and the like) is lost. The user needs to see that cause to fix the problem.

Right now `create_output` and `finish_output` call `fail(m, ...)` with fixed text whenever `output_file_open` fails or `output_file_commit` returns `VM_COMMIT_SYNC_FAILED` or `VM_COMMIT_RENAME_FAILED`. The output file helper probably records the errno in `m.out.error` as a negative value, but nothing reads it, so the cause never reaches the user. The write-trailer path already uses `fail_av` with the FFmpeg error code, and I want the same style here: pass `AVERROR(-m.out.error)` to `fail_av` so the message carries a readable reason.

For the sync and rename results I can assume the helper has set a negative errno, because the commit code says it failed for a specific reason. The open path is less certain, since `output_file_open` may fail before any errno is stored. There I only use `fail_av` when `m.out.error < 0` and otherwise fall back to the plain message. I still need to check that the helper actually fills `error` on each of these failure paths and that its sign convention is negative. A test should make the open fail and make the rename fail, for example with a directory that cannot be written, and check that the reported message includes the system error text.